A folder made with "sondrel --init" lacks the code lists (country.dat, broadcast.dat, site.dat) that a first start copies in. Sondmorph pointed at such a folder therefore complains that they are missing. The init run should supply any missing code lists and never overwrite one the user already has.

Today prepare_program_folder copies each code list from shared_data into the new folder inside its own loop, calling QFile::copy without checking whether the target exists or whether the copy worked. That loop only runs when a program folder is first prepared. init_program_folder creates only the missing databases, so the code lists never reach a folder made by --init. I pull the loop out into a function, copy_missing_code_lists, that takes the folder and the shared data path and returns the files it actually made. It copies a list only when the source exists and the target does not, so an edited list is never overwritten. prepare_program_folder calls it, and init_program_folder adds its results to the "created" lines it prints, taking the source from shared_data_folder of the application directory.

With the code lists now in place, a test should pin down that a folder made by --init has country.dat. Sondmorph also changes: it reports a missing list only when a conversion needs it, and EiBi uses only country.dat. So the test can delete broadcast.dat from that folder, run an EiBi conversion, and expect an exit code of 0 and nothing on stderr.